The VOB library has no message for failing to get an activity's name. It only has the one for an activity type's name. The new activity creation, move and type-change code needs to report that failure with the VOB name and status text. The message catalogue and slot table must agree on it.

The slot table in this file pairs each library, section, number and format. Entry 62 under "vob" is "Unable to get name of activity type in VOB \"%s\" - %s\n". Nothing occupies 64 in that section yet. The text table elsewhere also has a Kinds entry keyed by VOB_MSG_KIND_NOT_SUPPORTED, "Object selectors with kind ...", with 64 as its third field. I should check what that 64 means before I reuse the number. The activity work declared in the header (act_create, act_move, act_change_type and friends) will have to report a failed activity name lookup. So I'm adding a 64 slot with "Unable to get name of activity in VOB \"%s\" - %s\n", in numeric order between 62 and 73.

The enum gains VOB_MSG_NO_ACTYPE_NAME = 62 and VOB_MSG_NO_ACTIVITY_NAME = 64. The text table drops its private kMsgNoActypeName in favour of the enum and adds the activity text. Its format must match this slot exactly, with two %s conversions in the same order. A test should pin down that every slot text equals its catalogue text by number, and that 64 formats with a VOB name and status text.